When a `SafeFileWriter` target does not exist at `Create`, `Commit` simply renames the new file into place. If another program creates a file under that name in the meantime, its file is silently overwritten. Instead, a target that was absent at `Create` should never replace anything. `Commit` should fail with "[%s] was created by another program meanwhile: nothing was written". Two processes should also be able to write different new files in one folder side by side. The link-replacing mode of the writer is no longer wanted.

Today `Create` picks a resolve strategy from `atLink_`. It builds the `RewriteLock` with a follow flag and sets `targetExisted_` from `stat` or `lstat`. `Commit` then calls `std::rename`, which replaces whatever now sits at `realTarget_`. Fencing off a missing file through its folder lock also serialises unrelated new files across processes. I want the lock to say whether it found no file. I will store that in a new `newFile_` member and give `targetExisted_` a stat only when a file was found. In `Commit`, a new file is placed without replacing anything. On Linux I try `renameat2` with `RENAME_NOREPLACE`. Elsewhere I fall back to `link` followed by `unlink` of the scratch name. Without hard links, the last resort is an `lstat` check just before `rename`; that leaves a small window, but it is the best available. On Windows the rename itself refuses to replace. `EEXIST` gets the new "created meanwhile" message, and any other error keeps `ReportReplaceError`. Both paths restore the backup and settle the lock as failed.

I am dropping `AtLink` rather than teaching `kReplaceLink` the same rule. Outputs probably move to writing private scratch files elsewhere, and callers that passed that argument still need a look. Tests should cover a few cases. A second rewrite under the same lock, once the file exists, must replace it normally. Two forked processes must write different new files of one folder concurrently. The header comment should state the new rule.